An offline render brings any pending filter update to completion at the start of every block, so the kernels get designed over and over. When the host's blocks are small next to the filter's frame, almost every design is thrown away. The block that completes the next frame designs a newer pair, and that pair replaces the old one before any frame uses it. Renders slow down for no gain. An offline render should design at most once per frame, and its output should stay exactly the same: each frame should still use the pair designed from the settings in force when the frame before it completed.

Today `processReplacing`, when the block is offline, calls `EnterIdleSideForOfflineBlock` before it takes the audio-busy flag. That call holds `m_IdleMutex` for the whole block when it gets it, and then runs `CompleteFilterUpdate` whenever `m_KernelUpdate.IsPending()`. After that the block decides when to take the new pair. A new stream, or a block with no valid pair in use, takes it at once. Any other offline block sets `m_bTakeKernelsAfterFrame`, and `ProcessSpectra` calls `Acquire` after the first frame the block completes. So a block that completes no frame still designs a pair that nobody takes. The next block that completes a frame designs again and takes the newer one.

The fix is to design only where a pair is really taken. That means a block that takes at once (offline with a new stream, or no valid pair in use) or a block that completes a frame. Every other offline block leaves the update pending and does not touch the mutex. To tell whether n samples complete a frame I need the engine's filters. Both filters of a pair take the same chunks, so the right filter's `SamplesToNextFrame() <= n` answers for both, whether it is the float or the double one. That question needs the engine, so it can only be asked with the audio-busy flag held. This is the catch. A rebuild holds the idle side while it waits for that flag, so waiting on the mutex with the flag held could deadlock. So I try the mutex first with the flag held. If it is busy and an update is pending, the call reports that it would wait. Then I drop the flag, wait for a bounded time with `TryLockFor`, take the flag again, and re-read the engine. If the engine is gone by then, the block writes silence.

`EnterIdleSideForOfflineBlock` therefore gets a `bMayWait` argument and returns whether it is done. It returns true when no wait is called for: no update pending, a call from inside the editor's frame, or a forked child. It also returns true when the bounded wait runs out and on an exception. It returns false only when it would wait and is not allowed to. The old condition is checked only after a failed `try_lock`, and the update is completed once the mutex is held.

I also move the "take after the first frame" state off the object. It becomes a small struct on `processReplacing`'s stack, and a scoped pointer lets `ProcessSpectra` reach it. The pointer is null between blocks, so a callback outside a block never sees an old flag. The decision is a lambda, evaluated once to choose whether to design and again to set the block's take, after any re-take of the engine. That keeps both uses on the same rule and the engine actually held. I rename `Acquire` to `TakeNewest` and mark it noexcept, since the audio thread must not throw there. I also add a count of published pairs so designs can be counted. The header comments need updating too, both in this file and in the update and hand-over files, so they describe the design happening only in blocks that take a pair.

The reasoning behind the output staying the same runs like this. The pair taken after a frame in block B used to be the one designed at B's start, and it still is, because B completes a frame and so designs. Designs in other blocks never reached a frame. For a test reference I keep a testing-only `m_bDesignEveryOfflineBlock` that restores the design in every offline block.

A test should render the same automated settings twice, once with that flag and once without, and expect bit-identical output. Across small blocks, the published count of the normal run should be at most about one per completed frame plus the stream's start, and well below the reference's count. Further tests should cover a block that completes several frames, the first block of a stream with nothing valid yet, and a render while another thread holds the idle mutex with an update pending. That last one must neither deadlock nor skip the update.